When long lines are split into pieces, a line can only be cut where a ">" is followed by a "<", a letter or a digit. A long line with no such place, such as one long run of plain text or one huge word, stays whole, so memory is no longer bounded for that input. I want an opt-in mode that also lets such a line be cut between two letters or digits inside a word that holds no "<". A word ends at a space or a ">". The default behaviour must stay as it is, and the pieces must still join back into the exact line.

Today `TakePiece` scans backwards from `end_ - 1` down to `from`. It takes the first place it meets where `base[at - 1]` is ">" and `base[at]` is "<" or alphanumeric, which is the last such place in the buffer. If there is none, it records `uncutBegin_`/`uncutEnd_` and returns false. The next search of the same text (`uncutBegin_ == taken_ + begin_`) then starts past what was already tried, so a line arriving in small reads from a pipe is not rescanned. Plain text with no ">" never gets a cut, and the line grows without limit.

I keep the tag-based search first and unchanged, since those cuts carry the whole scan state. Only when it finds nothing, and only with `inWords_` set, do I look for a cut between two alphanumerics. That search needs to know whether the current word has seen a "<", and the word may have started before `from`. A backward scan would have to reread from the word's start, so I scan forwards instead. I track `lt`, set at "<" and cleared at a space or ">", and keep the last qualifying position. The `lt` value at the end is saved in a new `uncutLt_` so that a repeated search resumes with the right state, and each byte is read once however many reads a cutless line takes. On a fresh search `lt` starts false, which fits because `begin_` is either a line start or a previous cut, and neither is inside a word holding "<". I also pull the alphanumeric test into a small helper, since both searches use it.

Beyond this file, `SplitLongLines` needs an `inWords` parameter that defaults to false. The strip must stop writing its padding space when a tag reaches the end of a piece rather than the end of a line, so `ContinueTag` and the tag-opening path probably need the `midLine_` flag. A fuzz test should check every piece boundary. Each cut must fall either after a ">" before a "<" or alphanumeric, or, with `inWords`, between two alphanumerics whose word since the last space or ">" has no "<". The pieces must also still join into the lines that `SplitLines` gives.